Sites can now carry a global.asa whose Session_OnEnd should run when a session ends, whether it is abandoned or times out. Today an ended session is simply dropped, so its values are gone before any handler can see them. Site state should keep ended sessions, in the order they ended, but only when the site has such a handler.

At present, when a session expires (FindSession past its timeout) or is abandoned and left, the site state discards it. The page engine wants to run Session_OnEnd on a worker after each page, with the session's values still readable. So the site state needs a queue of ended sessions that the engine drains one per page through TakeEnded. Keeping every ended session regardless would waste memory on sites with no handler. That is why I gate it with KeepEnded(bool). The engine sets it on each page from whether the global.asa handles SessionOnEnd. This way a site that gains or loses the handler follows along without a restart.

The test should pin three things. First, with keeping off, an expired session is not queued and TakeEnded gives null. Second, with keeping on, both an expired session and an abandoned one that was left are queued. Third, they come out in the order they ended: here the abandoned one first, since the expiry is only noticed on the later lookup, then the expired one by Id. After that the queue is empty. Whether expiries found while making room get queued too still needs a look.